A file that holds only kept sections plus a #RESETS section whose resets reach no room or stray slot saves with the record sections back in it. Those resets are not written anyway, so they wrongly bring the record sections back for that one save. A fuzzer found this. Such a file should save exactly like the same file without the resets.

HasRecords in CTolvexDoc decides whether the file counts as having records, and so whether the record sections are written. Today it counts the file's own `resets` list next to rooms, objects, mobs, mobprogs and the stray resets, shops and specials. The save does not write that list as it stands. It writes the resets the rooms hold and the stray ones, and anything neither took is dropped. So a file of helps plus an unreachable reset such as "A 0 0 0 0" passes the HasRecords check on load. The first save then writes empty record sections. After that the resets are gone, so the next save differs: the output is not stable.

I am dropping `resets` from the check rather than keeping the unreachable resets somewhere. The data that gets written already lives in rooms and strayResets, so the check should look only at what the save actually emits. I am leaving a comment to say why. The test should load helps plus such a reset and expect Save() to equal the plain helps output. The existing withRoom case should still keep #MOBILES.